The IniDocument class declaration does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments on the Section fields are not lined up with each other. Reformat the declaration to the house style so it stops showing up as formatter noise in later changes.

The class declaration puts public: and private: at column zero. In the Section struct, the comments after header and last are aligned with each other but not with the one after the longer keys line. This is purely layout. Nothing about IniDocument's behaviour, its Decoder type, its Line and Section members, or reindex is involved. I indent the access specifiers by two spaces, half the member indent. I also pad the header and last comments out to the column of the keys comment, so all three line up.

I keep every identifier, default value and comment text exactly as it is. That way the change cannot alter behaviour, and the next formatter run leaves these lines alone. Other declarations in the project probably need the same treatment, and I should check that. No test applies beyond confirming that the code still builds and the existing tests still pass unchanged.